The constants in the fireworks and New Year code and their tests are named inconsistently. Some use shouting SNAKE_CASE, for example SHOW_DURATION, SHOW_DIM, DOT_CELLS and NOTIFICATION_D3D_FULL_SCREEN. Test-local constants such as T0, MAX, MIN and GAME use yet other forms. On top of that, "colour" and "color" are mixed in names. I want one convention used throughout: constants take the k-prefixed CamelCase form, and "color" is spelled the American way. This makes the code read uniformly, and new code will have a clear pattern to follow. Behaviour must not change at all.

Right now the New Year test file sets up a file-scope `const Instant T0`, one hour-thousand past the epoch, and uses it as the base for almost every timestamp. Inside test bodies it declares `MAX`, `MIN` and `GAME` as local constexpr values. It also leans on library constants spelled `SHOW_DURATION` and `NOTIFICATION_D3D_FULL_SCREEN`. None of these break anything. They just don't match the k-prefixed style the project is moving to, and the test code copies whatever the library headers do.

The cause is in the library itself. The constants it exports are macro-like SNAKE_CASE names, and that pushes the tests toward the same style. The fix is to rename the constants where they are declared: `SHOW_DURATION` to `kShowDuration`, `SHOW_DIM` to `kShowDim`, `DOT_CELLS` to `kDotCells`, and the notification state to `kNotificationD3dFullScreen`. Then every use follows. In the drawing code I also rename `particle_colour` to `particle_color`, and the test suite `ParticleColour` goes with it, so the spelling agrees with the `Color` type it returns. Because the change is purely mechanical, I rename rather than add aliases. Keeping the old names alongside the new ones would leave two spellings in circulation, which defeats the point.

For this test file, the work is to rename `T0` to `kT0`, `MAX`/`MIN` to `kMax`/`kMin` and `GAME` to `kGame`, and to switch to the renamed library constants. The values are untouched. `kT0` is still `Instant{} + std::chrono::hours(1000)`, and `kGame` still takes the full-screen notification value. Every expectation keeps its numbers: the 15-second override, the 11 after 4999 ms, the -1 after 16 s, the int64 min that must not wrap, and the countdown stamps. One detail to watch is that `kT0` is defined in an anonymous namespace in two separate test files. That is fine, because each has internal linkage. Another is that `kMax`/`kMin` are function-local, so they cannot collide with anything.

Other code needs the same treatment in the same change, or the build breaks. That covers the second New Year test file with its own `kT0`, the dot atlas and particle colour tests, and the Direct2D painter test. It also covers the benchmark that builds the finale peak and calls `draw_fireworks_frame` with `kShowDim`. The atlas test starts including "base/pi.h". That is probably because a pi constant it uses was renamed or moved along with the rest, and I need to confirm it still resolves. I should grep the whole project for each old name, including production sources, the notification-state enumeration and any comments, so no stale reference survives. Plain English prose in comments saying "colour" can stay; identifiers are what matter.

There is one odd spot. `midnight_override_from` receives `"abc"` and has to yield nothing. The renaming doesn't touch that, and I'm leaving the parsing semantics alone.

The tests don't need new assertions, because the existing suite is the check that nothing moved. The parse table, the override arithmetic, the schedule cases with `kGame`, and the fireworks timing with `kShowDuration` should all pass unchanged. If any expected value had to change, I would have altered behaviour by mistake. A clean build across the tests, the benchmark and the Direct2D test also confirms that no old spelling remains.